The atomic file writer and the helper that turns stored archive names into native paths both live in the string-list module. Neither has anything to do with string lists. Callers that only want a durable write or a picture path have to include the string-list header anyway. Each helper should move to the module it belongs to, with its behaviour unchanged.

Today writeFileAtomic sits in the string-list source next to StringList::put. It writes through a QSaveFile opened unbuffered, cancels on a short write, commits, and then calls syncFolder. nativePath turns backslashes into forward slashes and then into native separators. Because of this the string-list source pulls in durable.h, trace.h, QDir, QFileInfo and QSaveFile. The writer already depends on syncFolder from the durable module, next to writeAt, so I move it there unchanged, including its lcArchive logging. That means durable's source now includes trace.h and QSaveFile, and its header carries the declaration. nativePath concerns the stored form of archive names, so it moves into the archive module beside pictureTime. I give it no namespace, which matches that module's other free functions, so archive.cpp needs QDir.

Every caller then needs attention. savefoto, the soak check and the viewer tests switch from plat::nativePath to nativePath and include the archive header. The soak driver includes durable.h for writeFileAtomic, and TForm1's source drops stringlist.h. Nothing changes at run time, so the existing tests that write and read pictures through these paths should pass as they are. The real check is that everything builds without the string-list include.